The X11 backend does jobs that do not belong to a window scan. Asking it for the desktop's windows also re-raises our layer windows as a side effect. It also keeps a private record of which windows were fullscreen at the last scan, and answers fullscreen and activation questions the application could answer itself. Restacking should be its own explicit step. Listing windows should have no side effects, and fullscreen state should travel with each listed window.

Right now desktop_windows reads _NET_CLIENT_LIST_STACKING and calls restack_layers when that list differs from last_stacking_ and the session is not locked. It then stores the scan's fullscreen set in fullscreen_ for has_fullscreen_window to check later against the monitor and each window's centre. So a caller that only wants the window list moves our layers, and the fullscreen answer depends on the last scan having run. The platform also holds an activation_ callback and an activate method just for the tray, plus a layer_window_attributes override that only forwards to app::layer_window_attributes_for. I plan to make restacking a public, argument-free restack_layers override. It returns early while locked_, reads the stacking list, and returns if the list equals last_stacking_. Otherwise it calls the helper, which I rename to restack_above so it does not clash, and then records the list.

scan_windows then returns only the vector, and each DesktopWindow carries a fullscreen flag. That lets me drop WindowScan, fullscreen_, has_fullscreen_window, the fullscreen.h include, the activation members and the functional and set includes. The interface and the application code that used these overrides still need a look. The tray probably has to call the app directly now, and whoever decides whether to hide layers needs the per-window flag. In the tests, make_layer and the click-through test switch to app::layer_window_attributes_for. The popup test should call restack_layers and check that the layers end above the raised window but below the override-redirect popup.